The options dialog's member widgets carry opaque names that say nothing about what they hold: m_startschirm, m_maximi, m_namHistory, m_mAnzZeilen, m_combo1, m_soundname and m_picture1. Local group boxes are called frame1, frame2 and frame3, and header offsets are called top0. Anyone reading fill(), apply() or the event filter has to trace each name back to its widget to understand the code. I want these names to describe their purpose. The dialog must look and behave exactly as it does now. Widget object names must not change, because tests and lookups may depend on them.

Today the dialog builds its global, sounds and colours tabs with widgets held in these members: m_startschirm (two radio buttons for Tabbed List versus Full List), m_maximi (eight radio buttons for the level at which the window pops up, starting with "never"), m_namHistory (the label showing the log file), m_mAnzZeilen (the line edit for max lines per tab), m_combo1 (the start tab combo), m_soundname (per-level sound labels) and m_picture1 (per-level colour swatches). These names leak throughout fill(), apply(), saveGeneralSettings(), showSound(), showColour(), chooseLogFile() and eventFilter(). The same kind of renaming is going on in the sibling dialogs, such as SendMessageDialog and SearchDialog, so this dialog should follow.

The names I pick describe the role, not the widget's history: m_startViewButtons, m_popupLevelButtons, m_logFileLabel, m_rowLimit, m_startTab, m_soundLabels and m_colourSwatches. The local group boxes in createGlobalTab become startView, popupLevels and rowsAndTab. top0 becomes headerTop in both the sounds and colours tabs. The name rowLimit already appears in saveGeneralSettings as a local int parsed from the text. The member is m_rowLimit, so the prefix keeps the two apart.

One option would be to also rename the Qt object names, "startschirm_N", "maximi_N", "namHistory", "mAnzZeilen", "Combo1", "Frame1" and so on. I am deliberately leaving every setObjectName string and frame() name argument alone. Those strings are a lookup contract: tests or findChild calls probably locate widgets by them, and the other dialogs keep theirs too ("sLevel", "Winsock1", "checkAll"). So this is a pure C++-identifier rename. Placement coordinates, captions, the popup-level clicked handler that sets m_popupLevelChanged, and the clamping logic all stay the same.

The header declares the arrays, so it changes alongside: same types and sizes (2 for the start view, 8 for popup levels, kLevelCount for sounds and swatches), only new names. In fill(), the clamped index into the popup buttons uses the array's own size, so it gets longer and needs rewrapping. The clamp stays the same, from 0 to size minus 1. In the event filter, the std::find over the swatch array and the index subtraction must all refer to the same renamed array. Otherwise it would compile against nothing or mix containers. I should grep the project for any remaining uses of the old member names, for example a friend test or an accessor. Anything outside this file and its header still needs a look.

There are no behavioural edge cases, since no expressions change. The risk is limited to a missed occurrence, which the compiler catches, or to accidentally touching an object-name string. Renaming a member by search-and-replace could hit the "startschirm" or "maximi" literals passed to indexedName, so I must keep those literals intact.

Existing tests should pass unchanged. The useful thing to pin down is that the dialog still exposes its widgets under the old object names. findChild should locate "mAnzZeilen", "Combo1", "namHistory", "startschirm_0"/"_1", "maximi_0" to "_7", "soundname_N" and the swatches. A round trip through fill() and apply() should keep the popup level, max lines, start tab, log file and start view as before.